Three test files each carry a private helper that snapshots every file below a folder with its bytes, so a test can check that an action left a project untouched. The copies are nearly identical but differ in small ways: link handling, path spelling in the keys, and the marker used for an unreadable file. Every fix has to be made three times, and the copies can drift apart. The tests should share one snapshot helper with one agreed behaviour, and each test should keep checking exactly what it checks today.

The project switch tests define `folderBytes` locally. It walks a folder with `recursive_directory_iterator`, keeps regular files, and maps each path relative to the folder, in `generic_string` form, to its bytes from `readFileBytes`. A failed read becomes "<unreadable>". The value refusal tests hold the same function almost word for word. The tests that run the program hold a close relative called `filesBelow`, with a comment saying links are listed, not followed. It skips symlinks, passes an `error_code` to the type checks so a broken entry doesn't throw, keys on plain `string()`, and uses "?" as the marker. All three do the same job: take a snapshot before an action and compare it with one taken afterwards.

Having three copies is the real problem. None of them is wrong for its own tests, but they already disagree on links, on path spelling and on the marker. Anyone who improves one, for example by making the walk tolerate a broken entry, won't know to touch the other two. I want a single helper in the test support folder, next to `entry_fixture.h` and `temp_folder.h`, in the `testing` namespace those tests already import from.

I'll name the shared helper `filesBelow`, not `folderBytes`. The program tests already use that name and its comment describes the behaviour more carefully, so the two entry tests rename their calls and the program tests barely change. Each file drops its local definition, includes the new header, and adds `using testing::filesBelow`. Otherwise the call sites keep their shape: a snapshot before the action and `EXPECT_EQ` against a fresh snapshot afterwards.

The differences have to be settled once, in the shared header. Not following links and not throwing on an odd entry is the more careful choice, and it changes nothing for folders that only hold regular files, which is what the example project data probably is. The marker string doesn't matter much, because both snapshots come from the same function and an unreadable file shows the same value both times. Path spelling matters more for readable failure output than for correctness, but keeping the generic form gives the same keys on every platform. I also need to check whether each file still needs `<map>` or `base/text_file.h` for other uses once its local helper is gone. The value refusal tests still call `writeFileAtomic`, so at least that file probably keeps its text file include.

While I'm in the project switch tests, the refusal test loops over `{std::string(kOldProject), std::string("OU Wendlach")}` and copies each element into a `const std::string`. Since `kOldProject` is already a `const char*`, looping over plain `const char*` values is simpler and avoids the copies. `SCOPED_TRACE` accepts a C string, so the trace output stays the same, and whatever the loop body passes the name to probably accepts it too. I still need to check that when I build.

Nothing that the tests assert should change. Every "before equals after" check must still fail if a single byte in the old project folder changes, if a file appears or if a file disappears. To confirm the shared helper really catches those changes, I can briefly alter a file between the two snapshots in one test and see the comparison fail. Then I run the project switch, value refusal and program suites and expect them to pass as they did before.